The battle tests, including the random-play test that clicks and types at the field window, reach straight into the window's public member pointers: the picture area, the End Turn button, the weapon bar, and the Personal Info and Exit menu entries. That ties every test to the window's internals. If those members stop being public or get renamed, the tests no longer build. The tests should find each control the way a user sees it, by its name in the window, and still drive the same clicks, keys and menu choices as today.

Today the random-play fixture drives the field window through its members. `FieldPoint` adds `window.area->pos()` to decide whether a cell lands inside the client region. The field-click action tests `childAt` against `window.area` and clicks it. End Turn clicks `window.cmdNextTurn`. The misc action opens the Personal Info menu through `actionGeometry(window.mnuInfo)` or clicks `window.picBarWeapon`. The closing step picks `window.mnuExit` from the menu bar. Each of these needs the window to expose those pointers. That is the coupling I want to remove, so the window can keep its controls to itself.

I'll look each control up by object name with `ControlNamed<T>(window, "name")`, as the neighbouring tests now do for `cmbLog`, `area`, `picAreaWhole` and `cmdNextTurn`. The other way the code suggests is accessor methods on `FieldWindow`. That just trades public fields for public getters and keeps the window's API shaped by its tests. A name lookup needs only the object names the window already gives its widgets and actions. The one catch is that every name I use (`area`, `cmdNextTurn`, `picBarWeapon`, `mnuInfo`, `mnuExit`) must really be set as an object name. That still needs a check, mostly for the two `QAction`s, since menu actions often go unnamed.

`ControlNamed` hands back a reference, so the places that take a pointer, `ClickAt`, `ClickOn` and `actionGeometry`, need its address. In the field-click branch I'll fetch the area once into a local, so the `childAt` comparison and the click go to the same widget. `FieldPoint` looks the area up twice, once before the check and again in the fallback return. That is harmless because both return the same object. The widget types matter too. The area is a `PictureBox`, the button and bar are plain `QWidget`s, and the menu entries are `QAction`s. If the lookup checks the type, asking for the wrong one should fail loudly and not pass silently.

Nothing about what the random player does should change. The cell arithmetic, the click-acceptance check, and the labels it returns ("field click", "End Turn", "Personal Info menu", "weapon bar") all stay as they are. So the existing runs are the test. The fixture has to build once the window's members are no longer reachable, and it has to pass as before. If a name were missing, the lookup would probably fail the test at once, which is the behaviour I want.